The distortion module's processing is being reworked to run a stretch at a time, and its tests do not yet pin down that the result stays the same. Today they only check that huge inputs stay bounded and that mix off passes the input through. I want tests showing that the fold and the whole shaper match plain per-sample arithmetic bit for bit at every magnitude, up to the largest floats and infinity. They should also show that, with Drive and Tone sweeping across blocks, each channel's output matches the sample-by-sample law exactly. Without this, a speed-up could quietly change the sound.

The existing distortion tests check coarse behaviour. Huge inputs stay bounded, and with mix off the input comes back unchanged on any channel. Nothing ties the shaper's exact output to a reference. That matters now because the module is being restructured the way the saturation module is: processing a stretch at a time, with clamps that can vectorise, and a fold that counts whole thresholds through an integer instead of truncating and taking a float remainder. Any such rework can drift by a rounding step or flip the sign of a fold while still sounding plausible. So I want the plain arithmetic written out in the test as the reference, and the module held to it exactly.

For the reference fold I follow the obvious per-sample form. The threshold is 0.8 minus 0.3 times the drive. Anything at or under it passes through. Otherwise the number of whole folds comes from truncating the excess over the threshold, the rest is the clamped remainder, and the parity of the fold count decides which way the rest reflects. After the fold comes the rest of the shaper: the soft knee, the cubic and quintic stage skipped when d is below 0.01, the harmonic stage skipped when half of d is below 0.01, and the low-level floor. Each is written as its own branch, so the reference is easy to read against the intended law.

The interesting edge cases are all in the fold. An integer count overflows long before the float range ends, and above 2^24 every float is even, so parity through an integer and parity through fmod can disagree if the code is careless. I sweep magnitudes geometrically from 1e-4 up to the float maximum. I also include exact multiples of the threshold for each drive, together with their neighbours one float either side, and fixed values at 2^23, 2^24, 2^31, 2^32, 1e30, max and infinity, each with both signs. I compare by bit pattern, counting two NaNs as equal, so that signed zeros and last-bit differences are caught. Only the first three mismatches get reported, so a broken fold does not flood the log.

The second test covers the block path. I drive the module through the shared runner in slices of 7000 samples, with 311-sample chunks and Drive and Tone ramping across each slice. The signal is stereo: a low sine plus a high sine, with stretches scaled down to 0.004 so the floor stage and the skipped branches get exercised. The cases include a drive rising only from 0 to 2, where d starts below 0.01 and crosses it partway, and a fixed drive of zero, so the paths that leave stages out are covered.

For the reference I redesign the high-pass, peak and low-pass filters for every sample's Tone through the same ArrayCoefficients designs, and keep separate filters per channel. I shape with the branchy shaper, scale the wet signal by 1 minus 0.3 times d, and mix at full wet through the dry crossfade law. A tolerance check would be easier to satisfy, but it would hide exactly the fold-parity and rounding slips I am worried about. The rework is meant to be the same arithmetic, so bit-exact is the honest bar.

The file also needs the runner header and cstring for the bit comparison. The module has to expose its fold and shape as static calls for the first test. The saturation and bitcrusher tests get matching swept-knob checks alongside this.